Several source files no longer match the project's formatting style. Some lines run past the configured column limit, while other statements are broken across lines even though they would fit on one. Before anything else lands, the code should come out of the formatter unchanged, so that later reviews show real changes and not layout noise. Behaviour must not change.

In the rotate tool's source, three statements run past the column limit. The first is the return in AngleBoxTexts, which builds four strings. The second is the chain of stream insertions in RotateState::RecordLines, which appends the margin colours, size_mode and the live flag. The third is the long boolean comparison in RotateState::DiffersFrom. Elsewhere the style slips the other way: short functions such as MarkFolder and SameName are spread over several lines, trailing comments in OpRecord are misaligned, includes are out of order, and some single-line if/else chains break the style. The fix is to run the formatter over the project and accept its output, not to hand-edit each spot. That keeps every file consistent with one rule, where hand edits would probably drift again.

This must stay purely about layout. The values and their order in RecordLines must stay exactly the same, because they are written into stored record lines and read back by LoadRecordLines. DiffersFrom has to compare the same fields with the same operators, just wrapped differently. The same holds for the Escape and Separator branches in the ini code. I will compare the reformatted expressions token by token against the current ones. No new test is needed, but the existing tests should still pass, and a formatter check over the tree should report nothing left to change.